In command-line batch mode, the Z and E commands treat the IC type as settled the moment the type ini is opened. No image says which memory type applies, so an EEPROM part can be handled as the wrong kind. For these commands the type the chip itself reports should be used. Batch runs should also end with a report of whether the run passed and how long it took.

Today `LoadICTypeIni` returns 1 for 'D', 'Z' and 'E' together once `opened` is true. Nothing sets the memory type for 'Z' and 'E', unlike 'Y', which sets `MemoryType::Otp` and rebuilds the flow. Whatever type was current earlier simply carries over. For 'Z' and 'E' I want to ask the connected EEPROM chip and take its type, and return 0 when that fails so the batch stops instead of going on with a guess. 'D' keeps its plain return of 1. I will put the probe in the EEPROM flow code, which is why that header gets included here. Whether probing succeeds when the device is not yet open still needs a check.

`RunBatch` currently throws away what `Excute_Arg` returns. I will keep that result and time the run from just before `Prepare` with a steady clock. Then I call a report helper. It must run when `Prepare` fails too, reporting a failure in that case. Tests should cover both outcomes: a Z/E batch against a chip that does not respond stops with the failing return, and the report gets the right pass flag.